The direct-delivery order entry screen ("直配订单录入") has no fixed option mode of its own. Its options dialog and its stock pop-up should read and save their settings under one shared INI section, so a user's choices persist and stay consistent between the two.

The header of TFrmOrdanixInput declares the head widgets and private helpers such as ListLeft, ListTop and QtyMask. Nothing in it names which option mode, and so which INI section, the options dialog and the stock pop-up use. I want both to agree on one value, and other code may need it too. So I am adding a public static constexpr OptionMode set to 7, and a private static OptionSection() that gets the section name from OrderOptionSection(OptionMode). That helper is probably declared in entry/UnitOrderSet.h, which I am including here.

Another way would be to write the section string out wherever it is used. I would rather build it from the one constant, so the dialog and the pop-up cannot drift apart. I still need to check that mode 7 is not used by another order screen. The .cpp calls that open the dialog, the stock pop-up and the settings must switch to OptionMode and OptionSection(). A test should check that OptionSection() equals OrderOptionSection(7), and that settings saved from the dialog are read back by the pop-up.